The command-line `stats` command can print the pair statistic, but it cannot show the whole co-occurrence picture: how often each two of the 70 numbers came up together in the chosen date window. It also cannot show how that compares with chance. I want `stats pairmap` to print the full 70 × 70 table. After the table it should print the draw count, the expected count per pair and its standard deviation, and then a verdict on the most extreme pair. This lets scripts and users check pair clustering without the GUI.

Today `checkKind` accepts only names that `StatisticsCommands::kindFromName` knows, and `printStatistic` runs each kind through `statistics().run` into a `StatResult`. A 70 × 70 matrix does not fit that point-series shape. So I'll catch the name "pairmap" in the CLI before any kind lookup. It then goes to a separate printer that calls `statistics().pairMap()` and returns false when the result is empty. The "unknown statistic" message should list pairmap alongside the others. The output is a header line with an empty corner and the numbers 1–70, separated by tabs. Then come 70 rows, each starting with its number, with "-" on the diagonal. Next is a line in the form "tirages N ; attendu par paire … ; écart-type …", using `formatDecimal` to one place. The verdict text comes last.

The test should run over a short window and check several things. There should be 73 lines in total, with 71 fields on the header and on each of the 70 rows. Each row label and its diagonal "-" must be right. The table must be symmetric, so the counts at (3,17) and (17,3) should match a count taken directly from the records. The chance line should begin with the draw count. The verdict should either mention the 2 415 pairs or say that there are too few draws, because a few days probably isn't enough for a verdict.